A WMF whose polylines pack thousands of points into a tiny area, drawn with a pen thousands of pixels wide, takes about half a minute to load, even though each record covers a pixel or less. The work bound should count a wide pen and every edge. A loading test should show such a file, around 6 MB, loads like the other costly files.

The loading test in this file runs over a fixed list of repeated records, ExcludeClipRect and WholeRectangle. Each gets 60000 copies through writeRepeatingWmf, and the test checks that the file still loads. The player's budget counts only the logical bounds of what a record covers. A zigzag polyline within a two-unit square looks free, yet with a 30000-unit pen every segment paints the whole target. So a file of such records slips past the 10000-times-area limit. The fix in the player is to widen an outline's bounds by the pen width, count each edge on its own, and cap the pen width.

This test only has to prove that such a file loads. The exact limits belong in a player-level test of recordsDrawn. I am adding WidePenPolyline to the record kinds, with 8000 points per record. 60000 copies of that would make a huge file, so each entry gets its own count, and this one uses 200 (about 6 MB). The list becomes record and count pairs, and the comment says why the third file matters.